Stopping the journal forwarder can hang without limit. When the worker is partway through a statement against the server, for example blocked on a slow or dead connection, shutdown waits forever for the thread to finish. Stopping should be bounded: the worker gets a short grace period to finish what it is doing, and after that its server connection is forcibly interrupted so the thread ends and the application can shut down.

Right now JournalForwarder::stop() sets the shared m_stopping flag, calls m_thread.quit(), and then calls m_thread.wait() with no timeout. The flag is only cooperative. The worker checks it between statements, so a statement that is blocked inside the database client never sees it and stop() blocks indefinitely. Shortening the wait alone does not help, because returning while the thread still runs would leave m_worker and the thread alive with no clean teardown. So I keep the cooperative path first, with a bounded wait of about a second (kStopGraceMs). If that wait times out, I use an out-of-band way to break the connection and then wait again without a limit, since the thread should now exit quickly.

For that I'm introducing a ConnectionCutter, created once in the JournalForwarder constructor as a shared_ptr and passed to the ForwardWorker constructor next to m_stopping. The worker must register its live connection with the cutter and unregister it when the connection closes. cut() must be callable from the stopping thread while the worker thread owns the connection, probably through something like a cancel request. The cutter is reused across start/stop cycles, so a cut from a previous stop must not poison the next start. Tests should cover a worker stuck in a long statement, where stop() returns shortly after the grace period, and a normal stop where the cutter is never invoked.